Pressing Calculate quietly saves whatever profile is held in memory and computes from it, so unsaved edits leak into results and the user's file. Calculation should use the settings the user has actually saved, and the stub's year-to-date figures should likewise come from the saved ledger.

Today the tests get away with changing fields on s.profile and then calling cmdCal_Click. That works because Calculate picks up the in-memory profile and, as one paste test's comment says, saves it. In ResultValuesBehindTheLabels I set ckCafeState to 1 and expect StateCafeAmt to be 20. Once Calculate stops treating memory as the source of truth, that flag, set only in memory, will probably no longer reach the calculation. I could give cmdCal_Click a flag that still accepts unsaved edits. But that would keep the behaviour I'm removing, so the test should instead do what a user does: save the profile first.

I'll add a small shared test helper that stores the session's profile. I'll call it right after the ckCafeState change and before cmdCal_Click. The earlier assertions on FedWages and the rounded txtMuni stay as they are. The same gap probably exists in every test that edits the profile before calculating, including the tie-value, round-trip, ledger, paste and print suites, so they need the same call. The print test should seed a saved ledger row instead of the in-memory ytd totals. The test here should pin down that a stored cafeteria-state setting yields StateCafeAmt of 20.